A library made by a later version of this program, whose schema version is higher than this one knows, is treated as damaged today: it is moved aside and replaced. That loses a newer version's records. It should be left untouched, and the user should be told why it can't be used.

Right now openChecked reads the stored schema version. If it is lower than kSchemaVersion, it upgrades the library. If it is anything other than kSchemaVersion, it returns Check::Damaged. open() then moves a Damaged file aside with moveAside and starts a fresh library. So a library that is whole but was written by a later version gets renamed away. The cause is that "newer" and "damaged" share one branch. I'm adding a Newer value to both the private Check enum and the public Opened enum. That lets open() log this case and return without setting it aside, just as Unavailable returns without touching the file, and lets callers word their message differently. Folding Newer into Unavailable would hide why the library is refused, and the user needs to know to run the newer version.

A higher version has to be caught before the generic mismatch check, so only versions other than lower, equal or higher are still treated as Damaged. The reader still has to be closed on this path. Callers also need updating. fFileDownload should warn that earlier downloads won't be skipped and new ones won't be recorded. fLibrary should show its own unavailable text. The header comment for Opened should say nothing is written to a Newer library. A test should set a version above kSchemaVersion and check three things: open() returns Newer, the file stays at its path unchanged, and setAsidePath() stays empty.